In the piano roll, double-clicking a note with the draw tool or the select tool does nothing. The double-click is swallowed, so the user has no direct way from the note to edit its velocity. A double-click on a note should open the velocity entry box over that note, so the velocity of the selected notes can be typed in place.

Right now both DrawToolMessage and SelectToolMessage check for WM_LBUTTONDBLCLK when HitLocal(view->hitCode) is kHitNote and return 0 straight away. The comment in the draw tool marks this as the velocity box's press, but nothing opens the box. The early return itself is correct, because it stops the second click from anchoring a new gesture, drawing a note, or changing the selection. So I keep the early return and make it open the box first. The velocity box entry point takes a note path, or nullptr to fall back to the first visible row. That is the same call the roll command 4063 makes with nullptr.

The note under the press lives in roll->pressNote. I pass it only when roll->pressNoteValid is set, and pass nullptr otherwise so the box still opens. The select tool has no roll local at this point, so it needs its own Roll(view). Tests should check three things: a double-click on a note with either tool opens the box over that note, no new note or selection change follows, and double-clicks off notes behave as before.